The refusal exception TExecucaoRecusada and its header Recusa.h sit under the run layer, yet the analysis and branch-merge checks throw it too. Move it out of run so that analysis and merge code no longer depend on run just to refuse an execution.

Right now VerificarObjetosAnalise includes "run/Recusa.h". When objects are missing it throws run::TExecucaoRecusada with the title "Objetos ausentes no banco", a message naming the database, and "Nenhum dado foi gravado." VerificarBancoERP, VerificarPasta, VerificarAntesDeGravar, VerificarRepeticao and RunControl include the same header. The refusal is really a user-facing concept: a title plus a Portuguese message shown to the person. So it fits better next to the interaction code than in the run orchestration. Keeping it in run forces lower layers to reach up into run.

I am moving the header to "ui/Recusa.h" and dropping the run:: qualifier at the throw sites. Before settling on that, I need to check that the unqualified name resolves from lunavia::analisar and the filial code. That probably means the type now lives in an enclosing namespace. The doc comments that say "run::TExecucaoRecusada" need the same edit. Other run names, such as run::TRepeticao and run::rpRecusar, stay where they are. Messages and titles are unchanged. A test should confirm that each check still throws the exception type that callers catch, with the same title and text.